The stepper page, its dual-motor variant and the DC page each repeat the same code: a constructor that only passes the device key, control profile and name on to the base, and a control-change handler that stores the value and then reacts to it. The two stepper boards also repeat the same status interrupt setup. That copying should go, with no change in how any page behaves.

Today `CDeviceDialog_Stepper` declares its own three-argument constructor, and its only job is to call `SetDeviceInfo`. `CDeviceDialog_DC` does the same thing. The stepper's `OnControlChanged` returns 1 early when the control is null or `run_` is not set. Otherwise it builds a `pages::ChangePrologue`, passes its value to `React`, and returns 1. `CDeviceDialog_StepperDual` copies this exactly, and the DC page copies it with small changes. I am giving `CDerivedDialog` a constructor that takes (deviceKey, profile, name) and calls `SetDeviceInfo` itself. Each family can then inherit it with `using CDerivedDialog::CDerivedDialog`, so each family no longer needs its own copy.

The handler becomes a one-line inline call to `pages::StoreThenReact`, passing a pointer to the page's `React`. It stays behind the `run_` guard, so nothing is stored before the run exists. The old null-control check moves out of the page, so I need to confirm that `StoreThenReact` still returns 1 for a null control. The DC page keeps its own `built_` and kind-range guards. The interrupt setup (input 1 in mode 0, inputs 2 and 3 in mode 1) moves into one shared helper. The port writes in the dual page must keep the same order and values. Tests should check that constructing a page still records the device info, and that a change arriving before the run exists, or with a null control, returns 1 and does not react.